If the interface language changes while the Cover Flow view is open, the view keeps its old texts. The header subtitle, the album count, the buttons, the empty-page invitation and loading line, the hint and the mini player all stay in the previous language until the view is reopened. The open view should switch language at once. The centred album, full screen and playback must stay exactly as they were.

Today the constructor translates each string but the "Cover Flow" title once with kit::tr when it builds the widget. Some labels, such as the subtitle, the empty-page invitation and the "Przygotowuję okładki…" line, go straight into layouts and no member points to them. So nothing can reach them again to retranslate them, and the view ignores any language change. The cleanest fix is to create those widgets empty, keep pointers to them (m_subtitle, m_invitation, m_preparing, m_hint), and set every text in one place. That same routine runs at construction and again after each language change. I also record the language the texts were last built in, so a change to the same language is probably a no-op.

I don't want to rebuild the view instead. Rebuilding would lose the centred album, the full-screen state and the detail sheet. The Escape shortcut on the close button has to be set again together with its text. The mini player may not exist, so the pointer must be allowed to be nullptr. The language hookup probably goes through the app localizer, and its signal still needs a look. A test should switch language while the view is open and then check three things: the translated labels, the count, and that the centred album and full screen are unchanged.